Programming can report a success that did not happen. When a page's write request fails, the job still asks for the write status, and that reply may describe the previous page. After a failed attempt, the error names a fault that may be stale. The job also trusts the firmware file too much. A FIFO or device path can hang it. A file that grows, shrinks or is replaced mid-job is still reported as programmed. A stop that arrives just as the programmer appears still starts the job. Results should say why a page failed and how many bytes were confirmed.

Today ProgramFlash opens the path with fopen, seeks to the end for the length and rewinds. It then loops in a do-while, reading up to a full page per pass. For each page a writeAndAsk lambda calls WriteFlash, ignores its return value, and then asks GetWriteStatus. A failed query is coerced to 1 and the page is resent, up to kMaxResends times. When the resends run out, the failure text is always "not taken after 10 resends (last: …)" with whatever LastFault holds. The trouble is the ignored WriteFlash result. A request that never reached the programmer leaves its status describing the page before, which likely reads 0, and the job moves on as if the page were taken.

I want the per-page logic in a small helper in the anonymous namespace. It returns Taken, Failed or Cancelled with a detail string. If WriteFlash fails, it records why and resends without querying status. A failed status query counts as a resend request, as before. A status of 0 means taken, and anything other than 0 or 1 fails immediately. When the attempts run out, the message names the last cause: the write request failed, no status came back, or the programmer asked again that many times. The helper checks the stop token before every attempt after the first. A page stuck in resends should not hold off a cancel. I considered patching the lambda instead, but the resend loop needs three outcomes plus a reason, and a function is clearer.

For the file, fopen on a FIFO or device can block or never end, and nothing notices if the file changes underneath the job. A FirmwareFile class fixes both. It opens without blocking, accepts only regular files, remembers device, inode, size and mtime, and Changed() reports whether the path still names the same unmodified file. The read loop becomes a while on offset < length. It requests only min(kPageSize, length - offset) bytes, so a file that grows is not written past the counted length. A short read is a failure. Changed() explains it if it can, otherwise errno or "file ended early". After the last page, Changed() runs again: confirmed pages only count as the file's if nobody rewrote it meanwhile. kMaxFileLength becomes unsigned to match Length(). VerifyFlash should use the same class, since its ifstream has the same blocking and length problems.

Stops need tightening too. If WaitForDevice returns a device just as the stop arrives, ProgramThreadProc currently proceeds. It should check the stop before looking at the device. ProgramFlash also returns Cancelled before touching the display when a stop is already pending.

ProgramResult should carry the byte offset reached, for cancellations and for the final outcome, so callers can see how far programming got. That means adding a field there and checking every place that builds or reads it. The single final return then picks Success or WriteFailed and passes failure and offset through.

Tests should cover a failed write request being resent without a status query in between. They should also cover a short status reply that hides a resend request leading to a resend, and pin the exact order of write and status commands. The eleven-failure cases should check the exact new messages for each cause. File tests should cover a FIFO being refused, a file growing or being rewritten mid-job ending as WriteFailed, and a stop racing device arrival yielding Cancelled.